Several test fixtures each build a hand-made PRINTPROCESSORDATA job record the same way: zero-filled, with the signature and size, their own hole list and bitmap cache, and the printer name. The same setup is copied fixture by fixture, so any change has to be made in each place and the copies can drift. One shared way of building that record is wanted.

Today WriterTest::SetUp makes a value-initialised PRINTPROCESSORDATA, sets dwSignature and cbSize, points pHoleList and pBitmapCache at member containers, sets pPrinterName, and opens the "Plain" printer into hPrinter. The walker and gate fixtures repeat the same record setup. I will move that common part into a qltest helper that owns the record, the hole list, the cache and the printer name. WriterTest keeps a unique_ptr to it and still sets pPrinterName from its own m_printerName, because subclasses may name the printer otherwise. It also still sets hPrinter itself, since the helper opens no handles.

Data(), Holes() and Cache() in the header now delegate to the helper, and their callers keep the same calls. One edge case is ordering: the helper is only built in SetUp, so nothing may touch Data() before that runs. Where a fixture holds the helper as a plain member, any references taken from it must be declared after it. Existing writer tests should pass unchanged, and that is the check.